Picture downloads always go out with Qt's default User-Agent, and once a download fails the delegate only gets a description string. Flickr-style servers can refuse requests from clients they don't recognise and can answer throttling with an error status plus a Retry-After header. Right now a delegate has no way to tell a rate-limit answer from any other failure, and no way to know how long to wait. I want every download to send a User-Agent that is configured once for the whole download service. I also want a delegate to be able to read the HTTP status and Retry-After value of a finished download, so it can decide whether and when to try again.

Today URLDownloadService::startDownload builds a URLDownload from the network manager, URL, destination, timeout and delegate. URLDownload::start creates a QNetworkRequest with only the NoLessSafeRedirectPolicy attribute set, so no User-Agent header is ever chosen by us. Both readyRead and finished read the HttpStatusCodeAttribute into a local variable. For status 400 and above, readyRead drains the body and finished reports the failure. After that the status is lost and headers are never looked at, so a delegate can't tell a 503 or 429 from a disk error.

For the User-Agent, I'll keep one QByteArray on the service with a setter. I'll pass it through the URLDownload constructor into start(), and set it as a raw header only when it isn't empty. An empty value then keeps the current behaviour. I considered setting it on each caller's request, or on the QNetworkAccessManager, but a constructor argument keeps URLDownload usable on its own. Giving it a default of an empty array in the header means other direct constructions still compile; that still needs a look across the project.

For the status, I'll store it in a member each time readyRead or finished reads it, next to the raw Retry-After header, and expose both through getters. I'll record them in readyRead too, because readyRead is where the error body is swallowed, and the values should already be set when finished calls fail() or the delegate. The status starts at 0, meaning no answer yet or a failure without one, such as a timeout or connection error. I'll keep Retry-After as raw bytes and not parse it, since it may be seconds or an HTTP date, and the delegate can interpret it. rawHeader returns an empty array when the header is missing, so "absent" and "empty" look the same, which is fine for this purpose.

Tests should check that a configured User-Agent reaches the server and that an unset one doesn't replace Qt's default. They should also check that a throttled answer, such as a status page carrying Retry-After, leaves httpStatus and retryAfter readable from the delegate's failure callback. A timeout should leave the status at 0. The test server is probably gaining a call budget that sends Retry-After, and that would drive such cases.